The cash journal page does not show a payment taken in another window, such as a fiscal receipt or a cash posting, until the page is shown again. It should show such rows at once. The page's client button should also follow whether the reference books are available to pick from, in the same way other pages do.

Today TCashPage reads DMMoney->qrCshAll when it is shown and keeps its own TCardBookPicker, m_pickClient. The installer hands that picker in through SetClientBook, which enables btCshAllClnt. Nothing on the page learns when this copy of the program writes to the Csh table from other windows, so the journal stays stale. The repair list is moving away from an injected picker toward a page-base seam. My plan is to drop SetClientBook and m_pickClient here too. I will override UpdateCommandAvailability so it enables the button from BooksAvailable(), and the edit-button click will call PickFromBook. Whatever calls SetClientBook still needs a look so it can be removed.

For freshness I add a TTableWatch on Csh, owned by the page. It refreshes only the noticed rows through RefreshRowsNoticed, and it must check that DMMoney exists. After tsCshShow opens the query, I discard pending notices, because the data was just read. Tests should pin three things. A Csh write made elsewhere refreshes that row in the open journal. Notices queued before the page is shown cause no extra refresh. The client button is enabled exactly when the books are available.